There is no way to get an overview of a whole project folder from the command line. `search` only lists the profiles that meet given criteria, and `report` prints pages. A maintainer who wants every weld in a folder at a glance has to run one command per profile: its quality indices, whether it passes, and up to which speed it would still be within the norm. I want an `ostiva-cli summary DIR` command that writes one row per profile as CSV or JSON. It should optionally take a speed to judge at, a chosen separator and an output file. It must never overwrite, or add, a profile in the folder.

The dispatcher in main knows generate-demo, search, set and, when the build enables it, report. Each command parses its own options through ParseArguments, which takes any argument not starting with "--" as positional. A short "-o" would therefore land among the positionals and be rejected as a second directory. I will let "-o" through as an option name in ParseArguments. Report's usage also shows -o, so I still need to check that its parsing does not depend on "-o" falling into the positional list.

The heavy work belongs in a core routine and in a cli-level writer, not in this file. On the core side, TProjectData can take a RecordLanguage read once, instead of reading the language file again for each record. Each record keeps what the assessment needs apart from the speed: the Analysed flag, Slopes and ZijExcursion. With those, the same record can be judged at every table speed to find the highest one within the norm, with no rebuild per speed. The search's limit comparison becomes a public IndexWithinLimit, so both features judge an index the same way. The thread handling moves into a shared worker pool instead of a second hand-written copy. In this file I only need Summary, which validates the arguments, fills a cli::SummaryRequest and returns whatever cli::WriteSummary returns. That is 0 when every profile was read and 1 when one was not; the unreadable profile's row is still written, carrying its message.

Validation follows the style of the other commands. Exactly one positional directory is allowed. --speed goes through WholeNumber with bounds 0 to 100000. --format is csv or json and defaults to csv. --separator must be exactly one character, and not a double quote, CR or LF, because any of those would break CSV quoting or rows. If the directory does not exist, I report it plainly and exit with kExitFailure; I do not treat that as a usage error. An IniError from an unreadable language file is caught and reported the same way. When no --language-file is given, DefaultLanguageFile(argv[0]) supplies the path, as it does elsewhere.

The output file needs a guard. Writing the table over a profile would destroy data. Writing a file named zq*.xml beside the profiles would make the table look like a profile the next time anything lists the folder. So RefuseToNameProfile compares -o against each file from ListProfileFiles using fs::equivalent, which catches relative paths, "./" prefixes and links that a string comparison would miss. It then lowercases the file name and rejects any name of at least six characters that starts with "zq" and ends with ".xml" when its parent is equivalent to the directory. With no parent, the parent counts as ".". The error_code overload matters because the output usually does not exist yet; equivalent then reports false instead of throwing. An empty -o is refused outright. The directory check comes before the output check, so the equivalence tests run against a real folder.

The help table and the header comment both need the new usage line, and main needs the dispatch entry. Summary is not behind a build switch the way report is, because it produces only text.

Tests should cover these cases:
- -o equal to an existing profile reached through a different spelling, and an uppercase ZQ….XML in the folder, both refused while the same name elsewhere is accepted;
- a separator of a quote, a newline or two characters rejected;
- an unknown format and a missing or doubled directory rejected;
- a folder with one corrupt profile giving exit 1 and still a row for that file;
- CSV and JSON giving the same rows;
- --speed changing the verdict but not the reported highest speed within the norm.